Object nodes in a parsed template now carry an output member order, but the structural checker ignores it. A malformed order would go unnoticed. It needs to be validated. The order is either empty, or each member appears exactly once, with the members copied as written first and in template order.

For an object node, check_node already checks each member: written_key must equal key, or key plus ".$" when the member is dynamic. It then recurses into the member's value. It never looks at node.output_order, so a bad index, a duplicate, or a wrong order would get through the checker. I'll put the checks in a separate helper and call it after the member loop. An empty order is allowed as "no reordering". Otherwise its size must equal members.size(). Putting the order into a set and requiring the set to be the same size with a largest value below the size makes sure it is a permutation. I count the copied members, meaning those whose written_key doesn't end in ".$". Then the first that many positions must hold copied members and the rest dynamic ones, and the copied prefix must be strictly increasing.

I leave the dynamic tail's relative order free on purpose, because the intended order there is probably set elsewhere. Tests should cover several cases: an empty order passes, a permutation with a dynamic member inside the prefix fails, a copied prefix out of template order fails, and duplicate or out-of-range indices fail.